While a download runs, the screen reader is handed the whole status line. That line ends with a byte count such as "45.2 / 120.0 MB", which changes all the time, so the reader keeps announcing it. Users should hear the package and step only once, without the bytes ticking along.

In spoken_text, the Working state returns view.status unchanged. For downloads that status is the step and file name followed by two spaces and byte_count_text. Every progress tick changes the count, so the accessible text changes with it, and the reader probably re-announces the line each time. I want the spoken text to drop that tail while the visible status keeps it. The cleanest way is a helper next to byte_count_text that knows its format. It cuts at the last double space, but only when the rest is digits, dots, slashes and spaces ending in " MB". Anything else is left as it is.

Edge cases matter here. A line with no byte count must stay intact. A file name like "my MB" must not be cut, because nothing fits between its last double space and " MB". Both forms of the count, "x / y MB" and "x MB", should be removed. View.status is a wstring and the helper works on u16string, so I convert both ways at the call site, which on Windows is a 16-bit copy. The tests should cover exactly these cases.